Launching the desktop app blocks the window until the local server is up and listening, which can take several seconds. The window should paint right away while the server starts in the background. The adapters, and anything asking for the server's URL, should wait for the start to finish and then get the real outcome: the address, or the failure.

Today the `start_server` hook in `SidecarHooks::real()` calls `start_and_record_local_server`. That call launches the sidecar and waits until it accepts connections before returning. `start_adapters` then runs right after with whatever server state exists at that point. Because that wait happens on the startup path, the window can't paint until the server listens.

I'm switching the hook to `begin_local_server_start`. It kicks the start off on its own thread and still returns an optional error for failures that happen right away. Once the start no longer blocks, the adapters can't simply run next, because the address may not be known yet. So I defer them with `when_server_start_settled`, which runs the callback once the start has either succeeded or failed.

If there is no `ServerState`, nothing will ever settle. In that case I call `start_adapters` directly with nullptr so its behaviour there matches the current code.

The `get_server_url` command has to become async and wait the same way. Tests should check three things. Waiters hear nothing before the server listens, then all get the URL. A caller arriving after the start has settled is answered at once. Stopping mid-start kills the process and gives waiters "desktop server did not start".